Today a firmware package whose record has a negative length is refused outright as impossible. That stops two common packages from going in: configuration-only packages whose application record has a negative length, and bootloader packages whose configuration record is all 0xFF. Such records should count as absent images, and the package's other image should load. Records that do hold data but begin inside the package header should be refused.

At present `ImpossibleRecordReason` rejects any record with `Length < 0` as "has a negative length". It checks the end of the file only when the length is positive. So "Load Config Only" on negative-length.fwp sends nothing and reports "Nothing was sent to the target." An all-0xFF record reads as length -1, which means a bootloader package marked that way is refused too. I'll treat any length of 0 or less as "no such image" and return early with no reason, whatever the offset and target address say. That matches the usual all-0xFF convention, and it is better than special-casing the exact all-ones pattern. Once the early return is in place, the `Length > 0` guard on the file-bounds check is no longer needed. I'll also add a new refusal for an offset below `kFwpHeaderBytes` (352), since image data cannot start inside the header.

The download-window test then flips. negative-length.fwp's configuration reaches slot 1 with the right CRC, and slot 0 stays as loaded. A bootloader package built with `AllOnes(Config)` loads its Image1 into slot 3. "Nothing was sent" should be counted twice, once each for past.fwp and negative.fwp. The package builder needs the `Offset` and `AllOnes` options. The download tests should replace the negative-length cases with header-overlap ones, and they should pin absent records such as {-1,-1,-1,-1} and INT32_MIN length as giving no reason.